When opening an image fails, whether through the dialog, drag and drop, next or previous, or a thumbnail click, the viewer keeps showing the old picture but has already taken on the new file's name. Later saves and the thumbnail strip then refer to the wrong file, and the error text for a folder failure can come out empty. On the very first start, the missing parameter file from a previous run also raises an error box. A failed open should leave the previous image, name and folder as they were, and a first start should be quiet.

Every caller of OpenImage sets currentImageFile before calling it: the drop handler, the open button, next and previous, and the thumbnail slot. The header comment even says callers set it first. When the load fails, OpenImage only shows a warning, so the name stays pointed at a file that never loaded while the old pixels are still on screen. There is also a separate fault in LoadImage: when UpdateImageDirectory fails, it overwrites errMsg with detail, which at that point has probably not been filled, so the box can lose its message.

I want OpenImage to own the name. It records the previous name and whether an image was showing, sets the new one (the folder scan needs it to match the strip's request), and restores it on failure. If an image was showing and the open is interactive, it rescans the previous folder so the strip selects the right thumbnail again. It then calls UpdateControls before the warning. Doing this in one place is better than guarding each caller, and the callers drop their own assignment. The edge case is a failure with no prior image: the name reverts, likely to empty, and no rescan happens.

For the first start, ReloadSettings calls ReadParameterSet, which reports any file it cannot read. I am adding ReadLastParameterSet, which treats a missing last-run file as normal and passes over it without a box. While in the header, I am also renaming the tab button slots from the on_pButton…_clicked pattern to onTabButton…Clicked. Those buttons are built in code and connected explicitly in BuildLeftTabWidgets and BuildRightTabWidgets. The old names probably made Qt's connect-by-name look for matching objects and warn, or risk a double connection. Every SLOT() string and every definition has to be renamed with them, and any SLOT() string I miss would fail only at run time.

Tests should pin down three things. After a failed open, currentImageFile still names the image shown before, and the strip points at its folder. A folder failure gives a non-empty error message. Starting without a last parameter file raises no warning. Clicking each tab button should still toggle its panel.